At the end of a computer player's turn, the next seat can land on a position beyond the turn-order table if the player count is larger than the game supports. The turn should wrap back to the first seat instead of reading past the table.

In Move_End_Turn, the code increments g.TurnPos and resets it to 1 when it exceeds g.NumPlayers or drops below 1. It then reads g.TurnOrder at that position. The only upper bound is g.NumPlayers. If that value is larger than kMaxPlayers, through a bad setup or saved state, TurnPos can reach kMaxPlayers + 1 or more. g.Pturn would then be taken from outside the table, which is probably sized for 1-based seats up to kMaxPlayers. I could clamp NumPlayers wherever it is set, but I can't be sure every path that sets it is covered. A local guard right before the index is cheap and holds regardless, so I'll also wrap to 1 once TurnPos reaches kMaxPlayers + 1. A position of exactly kMaxPlayers stays valid.

I'm also guarding RecordDiscard so that a full hold pile refuses the card and clears st.DropPile. Whether other turn code also trusts NumPlayers still needs a look. A test should set NumPlayers above the maximum with TurnPos at kMaxPlayers, end the turn, and expect TurnPos to be 1 and Pturn to be TurnOrder[1].